The dataset type's registration silently accepts mistakes. If two properties are registered at the same position, they keep their registration order with no complaint. If a second constructor is registered, it quietly replaces the first. The same goes for module methods sharing a position. Such conflicts should fail loudly when the type or method table is built, with a message naming the clashing entries, so registration bugs surface immediately.

Right now `set_dataset_constructor` only rejects a call made after the type exists. Otherwise it overwrites `tp_new`, so the last constructor registered wins. `create_dataset_type` stable-sorts `properties` by `position` and turns them into getset entries, so equal positions fall back to registration order. Registration probably runs from static initializers, where that order isn't something to rely on. I can't throw at registration time, because that likely means an exception escaping static init. So I'll record a `duplicate_constructor` flag and raise `InternalError` when the type is created, which is already where failures surface. For properties, once they're sorted, comparing neighbours is enough to catch any shared position, and the error can name both properties. `MethodTable::finish` has the same sort-then-build shape, so I'll add the matching check there with the same message form for methods.

The check sits inside the `!type_created` branch, so it runs only when the table is first built. The constructor flag, though, is checked on every creation call. The test module currently registers a dataset constructor and a property at position 0. That would probably collide with whatever the real code registers, so I'll remove it. Tests should cover a duplicate constructor, two properties at one position, and two methods at one position. The property and method cases should raise with both names in the message, and distinct positions should still build normally.